The test helper that installs a temporary printer driver always uses a placeholder text file as the driver's main module. Because of that, tests cannot reach anything the spooler gets from a real driver, such as document settings or printing preferences. I want a test to be able to name a real module, for example the sample driver's sxdrv.dll, and have the spooler use it. Tests that name nothing should keep getting the placeholder. This matters so that properties and preferences paths can be tested against an installed driver.

ScopedTestDriver writes three files into the shared spooler directory under the driver's own names: the data file, the install script and the main module. The main module is always written as a short text file, "placeholder driver module". The spooler accepts any file as the main module, but it has no code to call, so document-properties and printing-preferences calls have nothing to reach.

I plan to add one more trailing parameter, a wide path that defaults to empty. Putting it last, after extraFiles, keeps every existing call valid. When it is given I copy that file onto m_files[2] with CopyFileW, overwriting any existing file. If the path is empty or the copy fails, I write the placeholder as before. Falling back on a failed copy is a deliberate choice: the install keeps working, although a test that expects real behaviour will then find a placeholder. That test's own checks have to catch the case. The rest of the setup (files.driverPath and the install) does not change. I will also update the header comment with a usage line that passes stmtest::ProgramFolder() + L"sxdrv.dll".

CTrayDriver builds on ScopedTestDriver, so TrayDriverSetup needs its own driverModule field, passed straight through. Tests should check two things. With sxdrv.dll named, opening the printer's document properties should succeed. With nothing named, the driver should still install as it does today. A bad path should also leave a working install.